The import window is reused by the bill-making window rather than built anew each time. On a later use it probably shows a stale source list and stale action states. Bills imported in the meantime may still be offered. Each reopening should show a fresh list from the first bill, with the actions set to match.

TfrmImportBase copies the selected bill's header values and lines into the target window's new bill, then closes. Nothing is written to the database. The target makes this window once and keeps it, and closing only hides it. So whatever the source list held at the first showing stays there. A bill imported earlier would still be listed, and the list would sit on whatever row was selected last. updateActions runs on every move of the source list, but a hidden window that is shown again may not move the list, so the actions can be left out of date.

I'll add a virtual reopen() that the target calls before each later use. It reads the source list again from its first bill and sets the actions anew. Making it virtual lets subclasses with extra filters refresh those too. Building a new window every time would also work, but it throws away the kept instance the class is designed around. The calling targets still need updating to call reopen(). A test should pin down three things. A bill imported before the reopen no longer appears. The cursor sits on the first bill. The actions are disabled when the list comes back empty.